Printing a report from the command line or from the tests goes through a separate catalogue that has its own parameter names and values. Dates are given as de/ate, bag ranges as bolsainicial/bolsafinal, and options as short words like "primeiras" or "segunda". These do not match the filters in the report window, so the same report can be asked for in two different ways and the two paths can drift apart. `cruorix-admin report` and the tests should print through the same panel the window uses. They should take filter names and option texts exactly as the window shows them.

Today the test helper `roda` builds a `RelCatalogoComando`, turns the "key=value" strings into a lowercased hash, and calls `prepara` to get a `PedidoRelatorio`. It then hands that to `exportaRelatorio`. Each report class derives from `DadosRelatorio` and has its own `abre`, so there is a second route to the same templates next to the window's panels. That route has its own vocabulary: de/ate, opcao=primeiras, amostra=1, situacao=Concluida without the accent. `RelSorolPositiva::abre` even fills `ppTotalBolsas` by itself. Anything the panel does before printing, such as default dates from `DM->DataSistema` or which template goes with which option, is done again in the catalogue or not done at all.

The cleaner answer is to remove the duplicate rather than keep translating between the two. I will look up the panel that prints a given template with `relatorioDoModelo`. I start its filters from `padroes(DM->DataSistema)` as the window does, and call `escolheModelo` so that one panel serving MapaImuno, MapaImuno_Manual and MapaImuno2 picks the right one. Then I apply each pair through `atribui`, which reports an error string for bad input. Printing goes through `executaRelatorio`, and only `ResultadoRelatorio::Impresso` counts as printed. I could keep the catalogue and map its keys onto panel filters, but that keeps two vocabularies alive. Because the report classes only need to expose static functions such as `plano`, the `DadosRelatorio` base and the `abre` methods can go. The classes for transfers, requests, immuno and serology become plain holders of `plano` and, for some, `textoFiltro`.

The parameter values in the test data change to the panel's own labels. That means d1/d2, bolsa1/bolsa2, "Todas as 1a Amostras", "1ª Amostra" and "Concluída" with its accent. "Bolsas aguadando 2º Amostra" is spelled the way the combo shows it, so it has to match exactly. The serology sheet by bag range now needs "base=Intervalo de Bolsas" stated outright, since the panel starts from a date. The old catalogue inferred the range from the bag keys. Keys are no longer lowercased before they reach `atribui`, so whether `atribui` matches names case-insensitively still needs a look.

Some edge cases matter. An unknown template name must warn and return empty instead of crashing on a null pointer. A pair without "=" makes `indexOf` return -1, so the key and value both become the whole string. `atribui` should then reject it, and that is worth checking. A rejected value logs the error and stops. Empty results go through the same path: nothing is printed, `roda` returns empty, and the empty-message rows still expect their texts such as "Não há dados para apresentar nesta Data!" and "Selecione um Paciente!". Those messages now have to come from the panel side. The PNG copy for `CRUORIX_RENDER_DIR` goes through `executaRelatorio` as well.

Other work follows from this. The bag total in `RelSorolPositiva::abre` is going away, so the panel path has to fill `ppTotalBolsas` itself. The "Total de bolsas: 2" and "Total de bolsas: 1" rows guard that. `RelSorologia.h` gains an include of `db/Dataset.h`, because `totalBolsas` takes a dataset and the header no longer gets it through the old base. The test no longer needs `RelSorologia.h`, but it keeps `RelImuno.h`. The admin command probably has to switch to the same panel lookup, and its help text to the new keys.

The tests should pin the same printed content as before, with every row using the window's labels. That covers the positive serology options and the one-exam filter, released serology, the immuno sheets including the manual maker, and the serology map by date and by bag range. It also covers transfers, requests, the transfusion models with Dif. SUS and insurance, the empty-message cases, and the immuno sheet printing saved reagent lots.